The two main-window benchmarks that run against a slow model, the full run and the translate-changes run, each repeat the same setup by hand. They read the answer time from the first argument, start a loopback server, make the shared home answer slowly, and size the app from the second argument. Any fix to that setup, or to the order it is torn down in, has to be made twice, and the copies can drift apart. I want both benchmarks to share one setup that leaves the shared home as it found it, while still measuring and reporting exactly what they do today.

Today each benchmark builds the setup inline. It takes `answerTime` from `state.range(0)`, declares a `LoopbackServer` and a `ModelRequests`, gets the shared `home()`, and calls `answerWithASlowModel`. Then it wraps the home in a `SizedApp` built from `state.range(1)`. `SizedApp` only swaps in the generated strings. Its destructor resets `engine.live`, restores the whole generated app's strings, and saves that project back, so the next benchmark sees the full app. The parts that serve the slow model live as loose locals next to it, so their lifetime is set by the order they happen to be declared in each function.

I'll widen `SizedApp` into one object that owns all of it and name it `SlowModelHome`. It takes the `benchmark::State` and reads both arguments itself. It holds `answerTime`, `requests`, the `server`, the `home` reference and `generated`. Its constructor calls `answerWithASlowModel` before it sets the strings, which is the same order as today. The destructor keeps the existing restore. Because the member is called `home`, the initializer has to call the free function as `::home()`. I could have written a helper that returns a tuple or fills out-parameters, but the existing destructor-based restore already shows that the lifetime matters. Keeping everything in one object with RAII keeps the teardown in one place.

Member order decides destruction order, so I have to get it right. The destructor body runs first. That resets `live` and restores the app while the server is still up. Then the members go in reverse: `generated`, `server`, `requests`. I declare `requests` before `server` on purpose. The slow answer handler probably writes into `requests`, so the server should stop before the object it reports into goes away. In the current code the server is declared first and so outlives `requests`. The new order fixes that quietly, and I need to confirm that `answerWithASlowModel` really does hold on to `requests`.

Both benchmark bodies then shrink to reading `model.home` and `model.generated`. They use `model.requests.reset()` each iteration and pass `model.answerTime` and `model.requests` to `measure.report`. In the translate-changes benchmark, `count` now comes from `model.generated.strings.size()` instead of a second read of `state.range(1)`. This is only the same number if `generatedApp(n)` yields exactly n strings. It probably does, but I need to check, because `updatedProject` divides `count` by 20 and by 113, so a different count would change how many strings are updated and removed.

The loop bodies otherwise stay as they are. They still save the project each iteration, open a `ComposedWindow`, pause and resume timing around the setup, and run the same checks: skip with an error when the run translated nothing, and record the `changes` and `left after` counters. The Quit part of the run benchmark is untouched apart from using the shared names.

To check the change, I'll run both benchmarks with a couple of argument pairs. They should report the same counters as before, not hit the skip-with-error branches, and exit cleanly with no handler firing after teardown. A benchmark that runs after them should still see the whole generated app restored on disk and in `engine.strings`.